PNG pictures that carry their own colour space or an EXIF orientation currently display wrongly. A PNG with an embedded ICC profile, or with only gamma and chromaticity chunks, is shown as if its pixels were plain sRGB. A PNG whose eXIf chunk says the camera was held sideways is shown lying on its side. JPEG and TIFF decoding are being taught the same corrections, and PNG should match them. The PNG decoder should honour the declared colour space and turn pictures upright, for both file-backed and in-memory decoding, whenever the user's correction settings ask for it.

Today `runDecode` sets up the transforms, reads every row into the `DibImage`, and finishes with `png_read_end(png, nullptr)`. Passing null there means anything after the pixel data is thrown away. An eXIf chunk is allowed to come after IDAT, so handing `info` to `png_read_end` is the first fix. It lets libpng collect that chunk, and the orientation is then available whichever side of the pixels the writer put it on. The colour chunks (iCCP, sRGB, gAMA, cHRM) have to come before IDAT, so `info` already holds them once the header has been read.

I don't want to put correction code into `runDecode` itself. It has several early-return paths for corrupt or oversized input. So I'll wrap it in a small `decodeAndCorrect` that calls it and, only on `Ok`, applies corrections to `*job.image`. Both `decodePngStream` and `decodePngMemory` then call the wrapper, which keeps the two entry points identical. The corrections follow `pictureCorrections()`, the same user setting the JPEG and TIFF paths read. `colourProfiles` gates the colour conversion and `upright` gates the rotation.

For colour I follow the PNG precedence rules. iCCP wins, and its profile goes straight to `transformFromProfile` with `PixelLayout::Bgr`, because the decoder outputs BGR. If there is no iCCP but an sRGB chunk is present, the pixels are already sRGB, so nothing is done. Otherwise gAMA and cHRM each count on their own. A file with only gamma, or only primaries, still needs a profile built from what it does have. When both are missing nothing is done. `profileFromGammaAndPrimaries` takes a zero gamma for "absent" and an empty span for "no primaries". I clamp non-positive fixed-point values to zero before converting them to unsigned, and I only treat gamma as present when it is positive. If the builder returns an empty vector I return no transform, not one built from nothing. The conversion runs in place, row by row, over the image's width.

For orientation I read eXIf through `png_get_eXIf_1` and pass the bare TIFF structure to `exifOrientation`, then to `turnUpright`. Unlike TIFF, libpng leaves orientation alone, so the value goes through unchanged. TIFF needs its remapping only because its RGBA reader has already undone the mirroring. The colour conversion runs before the turn, which makes the turn work on final pixels. The order doesn't affect correctness here, but it matches the TIFF path.

One thing to check is whether a file's declared space is applied twice. The transform setup in `runDecode` may already apply gamma correction through libpng, for example with `png_set_gamma`. If it does, the gAMA-derived profile would double it. I also need to confirm that `colour->convert` accepts the same buffer as source and destination. The JPEG and TIFF paths do the same thing, so it probably does.

The PNG test writer now supports `iccProfile`, `exif` and `fileGamma`. Tests should cover a few cases. A picture with an iCCP profile should come out converted. A gAMA-only picture should be adjusted too. Adding sRGB next to gAMA should leave the pixels untouched. An eXIf orientation of 6 should swap the width and height and place the corner pixels correctly. Disabling each correction should leave the output raw. Decoding from memory and decoding from a stream should give the same result.